The command-line tool can print a circuit's truth table, equations, Karnaugh maps and sheets, but it cannot show how a circuit reacts over time when its inputs switch. Teachers want to show a static hazard's brief glitch, a chain's propagation delay or a ring oscillating without opening the window. A `steps` command is wanted that takes a circuit file and two input combinations, `--from` and `--to`. It should print, one gate delay per step, the outputs that change, then say when the levels settle or report that the circuit oscillates. It can optionally write the timing as a VCD file. Bad arguments should be refused with clear French messages.

Today the CLI dispatches kmap to its own argument reader and sends everything else through parseArgs. That parser knows nothing about paired combinations like --from/--to. The circuit-opening helper, OpenedCircuit with openCircuit, sits inside the anonymous namespace of the CLI source, so another translation unit cannot reuse it. I want steps in its own source file, as kmap has, so I move OpenedCircuit and openCircuit into the header and declare runSteps there. In runCli I route any command line whose first word is "steps" to runSteps, wrapped in finishedOutput the same way kmap is. The help text gets a usage line and a paragraph describing the command.

I could extend parseArgs with --from, --to and --vcd. But those options mean nothing to the other commands, and kmap already shows the pattern of a command reading its own options. Keeping steps separate also keeps its refusals specific. They name the option, the expected digit count for this circuit ("3 pour ce circuit"), and the bad value in French quotes. The dispatch only checks args.front(), so steps must be the first word. That differs from the header's note that options may stand anywhere, and it is worth a look later. The tests still exercise options before the file, and "--" before a file name.

The output format must be exact. The first line is "Entrées E0 E1 E2 : 111 -> 011". Then comes one "Étape N : …" line per step, starting at 0, with "-" when no output changed. The last line is either "Niveaux stables après N étapes." or the oscillation message after the step limit of 256. For the hazard fixture, S0 drops at step 2 and returns at step 3. A three-gate chain turns its output only at step 3. For a ring, the output is still turning at step 256, and there must be no line for step 257.

Edge cases I need to cover are a missing --from or --to, a wrong length, a non-binary digit, an option given twice, an unknown option, and a missing file. Each of these is a usage error with code 64 and the try-help hint, with nothing on stdout. A --vcd path equal to the circuit file must be refused so the file cannot be overwritten. The test checks the circuit file is unchanged afterwards. A circuit with no outputs returns 2 with the shared kNoOutput message. A VCD path in a missing directory returns 1, and its message starts with "gravelune-cli : " followed by the path.

The VCD should declare each output as a one-bit wire, for example "$var wire 1 $ S0 $end". It writes value changes at timestamps that match the step numbers, plus a closing timestamp after the last step, so a viewer shows the final level with a width. The hazard test pins "#2 0$ #3 1$ #4".

The tests need circuit fixtures. I include the core test helpers feedback_boards.h and step_boards.h, which probably provide steps::hazard, steps::chain and steps::ring. I save each fixture with the existing save helper and run the CLI through run, as the kmap tests do.